The font tests only check that the font helpers return fonts with glyphs for accented captions such as "Démarrer" or "planètes". Nothing checks that the controls on the main window's panel actually get the fonts they should. A button, label, speed display, link or title could end up with the wrong family, size or weight, and no test would notice. I want the font tests to open the real window and confirm each panel control's font. The title should be Comic Sans MS, 9.75 pt, bold. The other controls should be Tahoma at 8.25 pt, bold only for the two links.

Today the accent test builds three fonts straight from the `Polices` helpers: `tahoma(8.25)`, `tahoma(8.25, true)` and `comic(9.75, true)`. It crosses them with four accented strings and asks `QFontMetrics::inFont` about every character. That tells me whatever font the machine resolves has those glyphs. It says nothing about whether the window's controls ask for those fonts in the first place. A control built with a default font, or with a wrong size or weight, passes untouched. The answer also depends more on which font files the machine has than on our code, so I am replacing that test rather than keeping both.

The replacement is data-driven by object name. For each row I construct a `Sidrane` from the data file under `SIDRANES_SOURCE_DIR`, look the control up with `findChild<QWidget*>`, and compare its font. The rows are `CmdStart`, `CmdFin`, `LabCourse`, `LbVit`, `LabApropos`, `LabContact` and `LbTitre`. All are Tahoma 8.25 except the title, which is "Comic Sans MS" at 9.75. Bold is expected only on the two links and the title. Each lookup gets a `QVERIFY(w)` first, so a renamed control fails clearly instead of crashing. Going through object names, rather than through the `Tablecom` members, keeps the test independent of how the panel exposes its children.

The family is the delicate part. The file's existing tests already describe the rules. Tahoma comes from Wine. Comic Sans is answered by Comic Neue. A missing family falls back to the system font. So the family the widget reports is only predictable when both Tahoma and Comic Neue are installed. In that case the first entry of `families()` should be the name asked for: "Comic Sans MS" for the title, not "Comic Neue". I compare the family only under `QFontDatabase::hasFamily` for both. Point size and boldness depend only on what the code requests, so I compare those on every machine. The sizes are exact literals, 8.25 and 9.75, so a plain `QCOMPARE` on `pointSizeF()` is fine. One thing to keep in mind: the other tests show the window shrinking a caption's font when it does not fit. A freshly built window's captions should fit at their natural size, so the expected 8.25 should hold for these rows. If any row shows a smaller size, that is the cause to look at first.

The accent test was the only user of `QFontMetrics` here, so that include goes, and `Sidrane.h` comes in. The test executable now needs the main window's sources and `SIDRANES_SOURCE_DIR` defined at build time. I still need to check the test's build target for both before relying on it. The data file path is the same one the window normally loads. If the file cannot be read, the constructor's behaviour needs a glance to make sure `findChild` still finds the controls.

The test should pin down one font per control: its size, its weight, and, where the machine allows, the family it asked for. Those are the properties a panel control can silently get wrong.